The CUDA backend needs to handle the full range of radial basis sizes a model file may declare, up to the largest one, and it needs a test that shows this. The radial slopes are worked out in fixed-width passes, and nothing yet checks that these passes are correct.

The work should confirm three things for every basis count:
- each basis slope is produced exactly once, in order, and matches the one-at-a-time basis;
- positions past the end of the basis contribute nothing;
- each pass's contraction with the coefficient table is the exact sum expected.

Force evaluation with the largest radial basis should also be covered end to end.

The running basis, `PairBasisWithSlope`, hands out one function and its slope per `next()` call. The backend instead walks the slopes a fixed number at a time, `kSlopesPerPass` per pass, through `for_each_slope_pass`. It then contracts each pass with `contract_slopes` against coefficients read `step` apart. That pairing probably exists to keep per-thread storage bounded rather than holding a slope array sized for the biggest basis. The risk is at the pass boundaries: a skipped or repeated slope, stale values in the padding of the last pass, or a wrong pass count. Any of these would quietly corrupt forces.

The test should be written against the one-at-a-time basis, because that is the reference everything else agrees with. In each pass I call `next()` only for indices below the count. I check that every real slope equals the running one exactly and that every padded slot is exactly zero. I then check that `first` advances by `kSlopesPerPass` each time, and that the total number of passes is the ceiling of the count over the pass width.

For the contraction, I rebuild the sum with `std::fma` in index order over the pass's own slopes, reading coefficients at `(first + k) * kStep`. I compare with exact equality, not a tolerance. The point is to pin the order and fusion of the sum, since a reordering would drift from the reference and a tolerance would hide that. A stride of 3 makes sure the step is actually honoured.

The counts to pin are:
- one function, where a single pass is mostly padding;
- `kLargestBasis + 1`, the largest model basis;
- one beyond a pass, where the second pass holds a single slope;
- `3 * kSlopesPerPass - 2`, several passes ending in a partial one.

A parametrized suite with a `PrintTo` and a name generator keeps failures readable; that needs `<ostream>`, and `<cstddef>` for `std::size_t`. Alongside this, the force tests should gain a nep4 case with the largest radial basis and radial count a model file may declare, so the passes are exercised through real force evaluation too.